URL parsing currently swallows bad input and hands back a value regardless, so callers cannot tell that a URL was malformed. Parsing should report failure to the caller, who then decides what to do. The endpoint tests need to keep working once that happens.

The endpoint tests build `Url` values directly from `Url::parse(...)`. This holds for the configured-endpoint case in `BuildingRefusesMissingOrInsecureEndpoints` and for the overrides vector in `TheRunningExecutableIsTheDefaultInstallTarget`. That only compiles because parse currently returns a bare `Url`. Once parse returns a result type that carries either a URL or an error, these assignments into `s.endpoints` and into a `std::vector<Url>` stop type-checking. I could convert implicitly or add a helper that panics, but explicit `.value()` is the plain way to say "this literal is known valid". It also keeps the test honest: if one of these strings ever failed to parse, the test should blow up right there, not limp along.

The "not a url" case already checks the error text through `build_error`, so the wording "relative URL without a base" has to survive the change in parse's return type. Other callers of `Url::parse` elsewhere probably need the same unwrap or real error handling, and I still need to check them.